Every generation run writes its charts as BMP files only. These get very large and are awkward to use on web pages. The options dialog should let the user choose PNG charts instead. The generated pages should then reference those files. The choice belongs to the program's settings, not to the project file, so the next run's dialog starts from the last choice. The dialog's own test should cover the new check box.

The options dialog today has language, title, member-kind check boxes and "彻底重新建立" (check1017) for rebuilding. It has nothing that controls the image format. I'm adding a "PNG 图像" check box named check1050 next to the rebuild box, backed by a bool m_bPngImages that defaults to false. UpdateData exchanges it in both directions, the same way as m_bRebuild. The output command presets it from the QSettings image-format key and writes it back on OK. It is kept out of the workspace object because it is a preference of the program, not part of the project. The command then passes the format to the progress dialog, and the chart writer must handle PNG as well as BMP. The space estimate needs to know the format too. The database view should open .PNG files as pictures.

In this dialog test I extend the existing label checks. check1050 must read "PNG 图像" and must start unchecked, because the default member is false and nothing presets it here. In the OK round-trip I tick it along with the rebuild box, click OK, and verify that dlg.m_bPngImages comes back true. That pins down the save direction. The output-command test covers the load direction and the settings persistence: it runs through all four combinations of shown and chosen states and checks that the project file stays byte-identical.